A left click should never choose an item while a direction key is held on the round menu. One frame slips through today. If Right is pressed while the ring is still appearing, the ring reaches the work phase with the key down but has not started turning yet. On that frame, a click on the item under the pointer can be taken as a choice. A held key means the player is steering, so a click then must do nothing.

The round-menu screen tests should cover this case, and the way they record notifications should be simpler.

The "choices are ignored unless the ring rests" test covers three situations today: a key held while the ring turns, the run-on to a slot after release, and the appearing phase. In every case the test asserts that rotation is not STOPPED or that the phase is START. Nothing covers a key that is already down when the ring first reaches WORK. On that frame the rotation still reads STOPPED, so a guard based only on rotation or phase would let a click through. That is the gap I want pinned. The guard in RoundMenu's click handling probably also needs to look at held keys, not only at rotation; that code still needs a look.

The new row is ARRIVING_HELD with LeftClick. I restart the appearance by hiding and showing the ring, then press Right. I step frames until the phase is WORK, with a cap of 60 frames so a broken ring cannot hang the test. I move the pointer just right of item(0)'s projected position. Then I assert that item(0) has its flyby and that rotation is still STOPPED. Those asserts prove I really hit the narrow frame and not a turning ring. The shared tail then expects no choice notifications and a phase other than END. I leave out Return and Space here, because the wording of the change is about a click while a key is held.

While I'm in the file, the Recorder bothers me. It copies every notification into a vector of config::Block. The fixture's trace() then re-reads each block's properties to build tokens. So the format lives in trace(), away from the recorder that is documented as hearing the events. Holding whole event copies is also more than the tests need, and anything an event carries only for the moment of notification is probably better read while it is live. I'd rather turn each notification into its token at once, in notify, and keep the action beside it so trace() can still filter. The recorder then holds pairs of action and token, and trace() only filters and joins.

The token format must stay exactly the same, or every expected string in the file breaks. The order of the parts is progress in hundredths via lround, then itemName, then menu with ",escape" when escape is set, then phase. Each part goes in its own parentheses, in that order. The escape suffix keeps its comma inside the closing parenthesis.

The filter must also keep its meaning. Today trace() skips an action when `only` is empty and the action is in the noisy list, or when `only` is given and does not contain it. I'll write it as the positive form: keep the action when `only` is empty and it is not noisy, or when `only` contains it, space-delimited on both sides as now. The `frames` switch still lets startphase and endphase through. Tokens are joined with single spaces, and the list is cleared on every read.

The menuName check in notify stays, still streaming the action on failure. The onEvent hook and forwarding to Container::notify stay too. Every place that cleared `recorder->events` must now clear the new list: the build helper, showing the ring, focusing an entry, the button test and the ignored-choices test. The comments move with the format. The Recorder's comment now describes the tokens, and trace()'s comment only describes the filtering.